The coflux deposition run that is started from the command line ends badly in several cases. If the process gets an interrupt or termination signal, it just dies. The deposition is not stopped and no exit status explains why. If standard output's reader goes away, printing can break the run. The exit status is also guessed by polling the run state, so an operator's stop, a trip that stopped it, and a closed window are told apart only by timing. The process should always stop the deposition, exit with a status and message matching the real cause, and keep running when its output pipe closes.

Today this runner learns how a deposition ended in three different ways. A trip reaches it through `tripped`, which prints the halt message and finishes with `RunSetpointReached`. The time limit and the silence check call `SetRunState(RunStopped)` themselves and then `Finish`. Everything else is inferred in `Watch`, which runs every `kWatchMs`. If it sees `RunStopped` on two looks in a row, it decides the operator stopped the run and finishes with `RunStoppedEarly`. The second look exists because `Trip` stops the run at once but queues its message for after the handler returns. So the heuristic bets that the message arrives before the next look. It works, but it guesses the cause from timing. It also cannot tell the Stop button from a closed window, because both just leave the state at 0.

The cleaner fix is for `Deposition` to say why it stopped, when it stops. That means a reason type (trip, setpoint, operator, time limit, error), a `StopFor(reason)` entry for stops that are not the operator's, and a `runStopped(reason, message)` signal emitted straight after `runStateChanged`. `Trip` records its reason and message before calling `SetRunState`, so the signal carries the halt text right away. Plain `SetRunState` counts as the operator's stop. On this side I replace the `tripped` connection and the `m_stopSeen` logic with a single `Stopped` handler that maps each reason to a status. The deadline and silence paths now just call `StopFor`. The silence path stores its text in `m_errorText` first, so the error case can report it. I am not keeping the polling and just lengthening its delay, because any delay is still a guess.

The operator case needs care. Closing the window also stops the run, and when the signal fires the close may not have finished yet. So I defer by a zero-delay timer. Then, when not headless and the window is gone or hidden, the message says the window was closed; otherwise it says the deposition was stopped early. `Watch` keeps only the silence check and the check that comes before it.

Signals are the new piece. A termination-signal watcher lives for the length of the run and delivers the signal through the event loop. `EndBySignal` finishes first with `RunStoppedEarly` and a message naming the signal. Only after that does it stop the core, and only if the run is not already stopped. Finishing first matters: the stop it then triggers comes back as an operator stop, and the `m_finished` guard makes sure it does not overwrite the signal's message. A signal after the run has already finished does nothing.

Output goes through the shared `PrintLine`, which reports a gone reader once and lets the deposition go on instead of failing on `fputs`. The writer in `Deposition`'s error reporting switches the same way. The recipe command also needs its window closed on signals, with the recipe aborted and the run stopped. It should delete the window after the event loop ends, so a window that refused to close still shuts the instrument down. That code lives in the recipe program file and changes alongside this one.

Tests should pin down each stop reason's status and which stream its text goes to. A trip or setpoint must print its halt message to standard output and give `RunSetpointReached`. The time limit must give `RunTimeLimit` with the minutes in the text. Silence must give `RunFailed` with the silence text. The Stop button and a closed window must each give `RunStoppedEarly` with their own message. SIGINT or SIGTERM during a run must stop it, name the signal, and not be replaced by the operator message. A closed standard output must not end the run. And `Finish` must never run twice.